On a till running a bare X server with no window manager, the form's function keys (F1–F12) stop working. The window is never reported active, and it is not made active again after a dialog closes. Keys that reach the form should still run their commands.

Right now FunctionKeys::windowInFront requires QApplication::activeWindow() to equal m_window, with no modal widget and no popup open. On a bare X server nothing ever makes our window the active one, so that check always fails. The event filter then passes F-keys through unhandled. I'll let the receiver decide instead. If the watched object is a widget, it counts when its window() is m_window. Otherwise it counts when it is m_window's windowHandle(). I keep the modal and popup checks, because a key acting behind an open menu or drop-down would run a command while that list still waits on the form. I'll also re-activate the owner window after modal dialogs in the platform code. That helps, but it does not replace the receiver check.

In the function-key test, I'll show the keyed window and then give activation to a separate widget, waiting with qWaitForWindowActive. Then I'll send F3 to the form's edit and check that acted holds exactly Key_F3. That pins down that a key which reaches the window acts even when the window is not active.